relm always opens atc.ini, kukan.dat and atctest.bin from the directory it was started in, so running against another layout means changing directory first. I want a --layout DIR option for that. A relative --log FILE should still land where relm was started, not inside the layout directory. The hand-written argument handling is also inconsistent: --port=VALUE works, but --log=VALUE and --serve=VALUE do not. The help text is kept by hand apart from the parsing and drifts from it. Parsing has to keep working before any display exists, so that --help and --version run headless.

Today parseCommandLine walks the arguments by index with a chain of string comparisons. Only --port has an "=" form; --log and --serve accept only the separated form. Every option needs its own branch, and usageText is one long literal with hand-aligned columns that mirrors those branches. Adding --layout the same way would mean a fourth copy of the "needs a value" check, another hand-aligned help line, and still no --log= or --serve=.

I'll hand the tokenising to QCommandLineParser. I call parse() on an explicit QStringList with "relm" prepended, not process(), so no QCoreApplication is needed and --help and --version still work without a display. Each option becomes one row in a small table holding its names, value name, help text, and a member pointer into ConsoleOptions for either a bool or a string. It also holds the phrase used when the value is empty. The parser, the field assignment and the usage text all read from that table. I considered a plain map from name to lambda, but member pointers keep each row declarative, and the help generator can walk the same rows. Checks that involve several options, such as --port against --simulate, stay as code after the loop.

Some behaviour changes and should be pinned down. Error texts for a missing value or an unknown option now come from Qt, for example "Missing value after '--port'." and "Unknown option 'fast'.". An explicitly empty value, as in --port= or --layout "", still gets my own "--X needs ..." message from the table. Qt treats stray words as positional arguments, so I reject the first one as "unknown argument". That also covers anything after "--". For a repeated --port, parser.value returns the last one. The port-versus-simulate check now uses parser.isSet("port") instead of a local flag. When no port is given, the default fills in because o.port is empty. Arguments are decoded with fromLocal8Bit and stored back as UTF-8. I'll note in the header that the strings are UTF-8 and test a non-ASCII layout path.

A relative --log path has to be made absolute against QDir::current() at parse time. The layout directory is probably entered later, during startup, and a relative log would otherwise move with it. The code that acts on layoutDir, presumably by changing directory before the layout files open, still needs a look to confirm it comes after parsing. --layout itself is not checked for existence here, so "--layout /nowhere --version" must still simply report the version.

usageText becomes generated. The synopsis lists "[--name VALUE]" items and wraps under "usage: relm" before 80 columns. Each option line pads the shown name to the widest one plus two spaces, then word-wraps the help at blanks, continuing under the first line's help column. The --port help keeps the default device substituted in. The description paragraph changes to say the files are read from the layout directory, by default the current one.

Tests should cover the parsed fields, with monitor and layoutDir added to the compact string, and the exact error texts above. They should check that --help, -h and --version set only their own flag without error. For the usage text, they should check that it starts with "usage: relm [--port DEVICE] [--simulate] [--layout DIR]" and that no line exceeds 80 columns.